The SOCKS client handshakes in the proxy socket read each proxy reply and judge it inline, byte by byte, in the middle of the socket I/O. That makes the reply framing hard to check: the fuzzer can only reach it through a whole handshake, and nothing confirms that a reply split across many receives is read the same way as one that arrives whole. I want the reply framing and checks for every SOCKS reply testable and fuzzable on their own, without socket I/O. The handshakes should report the same errors as now and still never consume a byte past the reply.

Today each reply has its own inline path. The method and auth replies are two bytes. The code reads them with ReceiveExact and then compares the first byte with kSocks5Version or kAuthVersion. The SOCKS4 reply is read as kSocks4ReplyLength bytes, and its first byte is checked against kSocks4ReplyVersion. The CONNECT reply is the awkward one. It reads four bytes and checks VER and RSV. Then it switches on ATYP to work out how much remains: 4+2 or 16+2 bytes, or for a domain a length byte and then that many bytes plus 2. Any other ATYP fails, because the end of the reply cannot be known. ReceiveExact loops over ReceiveSome, asking only for the bytes still missing, so it never reads into the tunnel.

The underlying problem is that the framing rules and the I/O are one piece of code. I plan to move the framing into a reply parser, in the socks namespace, for the four reply kinds. It takes bytes through Feed, reports how many it used, and ends in a done, more or failed state with a failure reason. The shared protocol constants move with it. kSocks5Version, kAuthVersion and the address types come from socks. kSocks4ReplyVersion, kSocks4ReplyLength and the local kAddressIPv4 go away. I could keep ReceiveExact and merely factor out a length function, but that still ties the parse to a fixed read pattern. A feed-anything parser can be fuzzed with arbitrary splits, and that is the property I care about.

ReadReply replaces ReceiveExact. While the parser wants more, it fills the socket's receive buffer when it is empty, feeds what is buffered, and consumes only what the parser used. Fill may now pull tunnel bytes into the buffer, where the old code asked for just the missing count. So I still need to check that the layer above reads already-buffered bytes before it receives again. Otherwise an FTP greeting that arrives with the reply would be lost. When Fill returns zero or less, ReadReply calls EndOfInput and returns the errorCode that Fill left, 11 to 14. It returns 0 when the parser finishes.

The error codes have to come out as before. For method and auth, a cut-short failure maps to kMethodReply or kAuthReply, and anything else maps to the version error. For CONNECT, a non-cut-short failure gives kConnectReplyBad. Cut short with nothing received gives kConnectReceiveOffset plus the receive code, and cut short after some bytes gives kConnectReplyShort. That matches the old split between head == 0 and the short reads. For SOCKS4, cut short passes the receive code through, and any other failure gives kSocks4ReplyBad. One edge case needs care. The old code compared VER only after all four head bytes had arrived, so a short reply with a bad first byte counted as short. If the parser rejects a bad version byte as soon as it sees it, that input now gets the "bad" code instead. I need to settle this on purpose and make the model in the fuzzer agree.

Some smaller edits follow. The kConnectBuffer comment should say it serves the request only, since the reply no longer lives in that buffer. The header comment should describe ReadReply, and the file comment should point to the parser. The answer byte, whether the method, the auth status, REP or CD, comes from answer(). The success and rejection checks stay the same.

In the fuzzer I want a pass that feeds stream 0 to every kind of reply, once whole and once in pieces chosen by the framing byte. Both runs must reach the same state and failure and use the same number of bytes, equal to received(). Feeding the whole stream must never leave the parser waiting for more. The bytes used must never exceed kMaxReply, and when the reply is done they must equal the reply's length: 2, 8, 10, 22, or 7 plus the domain length. The answer must match, and for CONNECT so must the bound address and port. One option bit should run only this parser pass, so the parsers can be fuzzed without the handshake.